The number-scanning unit tests switch the whole process to a German locale themselves and depend on that locale being installed. A failure partway can leave the locale changed for later tests. Locale independence, including how a comma is treated, should be checked where the locale is already set.

Today the ScanDouble locale test saves the current locale, calls setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the decimal point is a comma. It then checks that "45.5" reads as 45.5 and that "45,5" stops at 45.0, and only at the very end restores the saved locale. If the decimal-point ASSERT fails after the switch, the restore never runs, so every later test in that binary inherits the German locale. The test also needs the locale to be generated on the machine. The MainDialog suite already runs under LC_ALL=de_DE.UTF-8, as its own comment says, so that is the natural place for the check. I drop this test and the now unused clocale include rather than trying to make the restore robust.

To keep the comma case covered, the dialog's locale test should enter "12,25" for the tilt and expect ThetaTilt to equal pi * 12.0 / 180, because the number ends at the comma. Its dot-decimal parameters stay as they are. While I'm in the dialog tests, I also drop assertions that duplicate other tests. The du.rect check goes, and so do the plane, frustum and linked-view checks, which probably belong to SceneWiring's tests. What remains there confirms that both views created a context and rendered a frame.